Hashing a text key currently copies its case-folded code points into a process-wide scratch buffer, then runs MurmurHash3 over that buffer. Every text lookup pays for that copy and keeps shared state alive. Text keys should be hashed as the code points are produced, with no stored copy, and must give exactly the same hash values as today.

Right now murmur3_32_seeded does the block step inline for each 4-byte block: it mixes the block through mix_block, XORs it in, rotates by 13, then multiplies by 5 and adds 0xE6546B64. The text-key path has no way to feed words in one at a time, so it fills g_code_points and hashes the bytes. I want to pull the block step out into an inline murmur3_add_block in the header, next to hash_pointer_mix. Then the byte hasher and a small streaming word hasher share one definition and cannot drift apart. The streaming class starts from murmur3_seed(), adds one block per word and counts the words. Its finish XORs in the byte length (count × 4) and applies hash_pointer_mix, which is the same fmix32 finaliser. Each word is a whole block, so the tail step never applies and I leave it out. Once the block loop calls the new helper, mix_block in the source file may have no callers left; that needs a look.

Zero words must still match: the seed, XOR 0, then the final mix. A test should add the first 0 through 5 words of an array and compare each result with murmur3_32 over the same words, using values like 0, 0xFFFFFFFF and a large code point. A second test should show that a text key's hash equals murmur3_32 over its folded code points.